Several test files have drifted from the project's formatter style. Some lines run past the column limit, some hand-wrapped calls and brace lists break where the formatter would not, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test builds, checks or expects. That keeps later edits to these tests focused on their real content.

Right now the hostile-files table in the plist budget test wraps its two `oneEntry` cases by hand, with the lambdas lined up under the opening parenthesis after the label. The duplicate-key test splits `twice.bytes(twice.dictionary(...))` in a place the formatter does not choose. The far-dates loop in `PlistDates` has its first two `Case` entries on one line that runs past the limit. None of this is wrong for the compiler. The other test files have the same drift: trailing comments padded to different columns, string vectors packed into a grid, and long `for` ranges over brace lists.

I plan to run the formatter over each affected file as a whole rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The other choice is to reshape only the worst lines to taste, but that leaves the files one formatter run away from more churn. So for the `oneEntry` cases the label stays on its own line and the call sits below it. The dictionary call breaks after `bytes(`. The three date cases regroup so that each line fits.

What I must protect is meaning. Literals with embedded NULs carry explicit lengths, such as `u"k\0hidden", 8`, `"k\0h", 3` and the 35-byte XML string. Those lengths and bytes must come through untouched. In the terminal-printing cases, adjacent string literals are split on purpose so that a hex escape like `\x9b` does not swallow the following `2`. The formatter may move the pieces onto separate lines, but it has to keep them as separate tokens and must not merge them. Expected messages, the order of cases, and the `<< c.text` diagnostics all have to stay as they are.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same case counts and the same expected strings. Running the formatter again on these files should then produce no differences, which is the real thing to confirm.